Parts of the source do not match the project's formatter style. In Headless.cpp there are includes out of alphabetical order and a wrapped ternary that the formatter would lay out differently, and similar drift exists in other files. The code should be reformatted so that a formatter check passes cleanly and future diffs stay limited to real changes. Behaviour must not change.

In this file, `<cstdint>` sits between `<algorithm>` and `<atomic>` rather than in sorted order, which the include sorting would flag. In `VerifySummary`, the `r.proved` branch returns a ternary with `r.countsKnown` as its condition. It is hand-wrapped so that the second arm continues onto an extra line. The formatter prefers breaking before the `?` and `:` and keeping each arm on a single line, and each arm now fits within the column limit. The text is unchanged: it still joins `tables`, the record count, and `kVerifySame` or `kVerifyRestoredOnly`.

This is a purely mechanical pass, so I apply what the formatter produces rather than hand-tuning lines that it would only rewrite again. The same pass covers the other drifted files: wrapped test loops and initializer lists, a string constant that now fits on one line, aligned trailing comments, and the `allDigits` lambda. I add no new tests. The existing tests, including the check of `CountSummaryInEnglish` and the checks of the console messages, should pass unchanged because no logic or string content moves.